Flood fill only knows on and off. In an animation with grey levels, clicking inside an area floods every lit LED next to it, whatever its level. A patch of level 5 touching a patch of level 12 gets filled as one region. Users drawing with grey levels want fill to stay within LEDs of the clicked LED's level. Plain on/off animations must behave as they do today.

Today `fill` takes the clicked LED's state as `FrameStore::isLit` and stops at once if the new value is lit the same way. It then walks four-neighbours, spreading over cells whose lit state matches and skipping cells already holding `value`. That is right for on/off frames, where any byte but 1 counts as dark. For level frames it treats every lit LED alike, so a fill leaks across differently-grey LEDs. I'll add a `byLevel` flag, defaulting to false in the header so existing callers keep the lit test. One small comparison lambda picks either `FrameStore::levelOf` or `isLit` cast to int. The early-return test and the spread test both use it, and the walk stays one loop instead of being duplicated.

The guard `frame[indexOf(p)] == value` can still stay. If two different bytes share a level, the early return catches them, and a cell once set no longer matches the inside state, so it is never revisited. The stroke code probably needs to pass `byLevel` when the animation has levels. Tests should pin down that a level-5 region next to a level-12 region stops at the border, that filling with the same level does nothing, and that on/off fill behaves as before.